The window tests are long and repetitive, and that hides what they check. Most tests spell out every element as `TAerComponente::Crear(L(), ...)`. Checks that belong together, such as several buttons' states after a mode change, a zoom tolerance on two axes, or a panel's value and tooltip, are split over strings of one-line assertions. The regulator and timer cases copy each other almost line for line. I want each test short enough to read as a statement of behaviour. Every property checked today must still be checked, and a failure must still say clearly which value was wrong.

Today most window tests create elements with `TAerComponente::Crear(L(), T::...)`. Checks that describe one fact are written as separate `EXPECT_*` lines. For example, after `SetModo(mdEdicion)` one line checks that `btnPlay` is disabled and another that `NumErrores` is 0. After interlocking, five lines check the cylinder, `ValvulaEnclavar`, the mode, the caption and the ribbon. The zoom test uses two `EXPECT_NEAR` calls per point. `CylindersRegulatorsAndTimers` runs the same block twice for `Regulador1` and `TemporizadorNA`, with only the type, value, panel and expected track position changing, except that the timer block skips the `btnSimetrico` and `Valor` checks.

I want a short creation helper in the fixture, `Nuevo(tipo)`, that wraps the `Crear(L(), ...)` call. The sibling fixtures can then use the same form. The file-saving test places a source at an X, so the helper probably needs an optional position. The model tests also want `Valvula` to take a valve type and the stable flag with defaults. Those helpers have to exist before these tests compile, so I need to check where the fixture helpers live and add them there.

To group assertions I have two forms, and they behave differently. Where all the values are plain and a failure should name the wrong one, I compare `std::tuple`s. gtest prints both tuples, so the failing member is still visible. I use this for `(btnPlay->isEnabled(), NumErrores)`, for the show-vertices flags together with `Seleccionado` and the empty ribbon, and for the highlighting results. Where the checks are all simple conditions, I accept a single `EXPECT_TRUE` or `EXPECT_FALSE` over a combined expression. It reports less detail, but the names in the expression make it clear what to look at. The pairs of tooltips become one string comparison joined with "|", which keeps both texts readable in the failure message.

A few edge cases need care. The zoom check used `EXPECT_NEAR(Despues.x(), qRound(Antes.x()), 0.5)` on each axis. Subtracting `Antes.toPoint()`, which rounds each coordinate, and bounding the larger absolute difference by 0.5 keeps the same tolerance. The same applies to the centre check around (10, 20). In the regulator/timer loop the value read back is compared exactly with the value written. That is correct, because the point is that filling the ribbon writes nothing back, so 0.125 must come back bit for bit. The expected track positions 12 and 38 still pin down rounding half to even. The loop iterates over an initializer list whose first element is a fully typed `std::tuple`, so the braced rows that follow must convert to it. This probably means `pRegulador` and `pTemporizador` share a pointer type. Comparing a pointer member against `nullptr` inside a tuple should also compile.

The re-entry check in selection mode stays as it is. The caption and `btnNew` are set by hand, the same mode is entered again, and both must survive. I add short comments saying so, since the grouped line no longer explains itself. The test that `btnTemporizadorNA` is down and the timer tooltip prefix stay after the loop, because they hold only for the last element selected.

The tests should still pin the same behaviour: the canvas is at least 600 by 400, the buttons per mode are right, the point under the pointer is kept while zooming, ribbon contents follow the selection type, a tubed connection selects nothing, and interlocking a roller resets to selection mode with an empty ribbon. No assertion should quietly disappear in the merging.